The "ERROR(code): message" text is built by hand in several places: the info error lines, the version report, the logging-off box and the container check. Callers also find error kinds by searching for that text. The format should live in one place, so that every message reads the same and code can test an error's code without parsing strings.

In this file, InfoErrorLine builds its non-JSON form by concatenating the shown name, "ERROR(", the code, "): " and the message. The same pattern appears in VersionReport::ErrorParagraph, in a local Coded helper in the batch code and in ContainerCheck::Run. The batch code goes further and finds NotAesFile and BreakByUser lines by substring search for that prefix. That is fragile: any drift in the format silently breaks the hint and the filtering. I am putting the formatting in MyStream::ErrorText, with one overload for a code plus message and one for an ErrorHandler, because MyStream already owns error levels and the sink. Error lines become structured entries that keep their code, so callers compare codes directly.

Here I only need the include and a call to ErrorText(code, message). The JSON branch and the empty-path case stay as they are. A test should check that the text output is unchanged for a path and for an empty path, so any scripts that parse it keep working.